The wait in WaitForTimerOrWake manages its waitable timer handle by hand. It closes the handle in two places: once when arming the timer fails, and once more at the end of the function. Any future early return out of the wait loop could leak the handle without anyone noticing. Other code in the project is moving to owning wrappers for Windows resources. This wait should do the same, so the timer is always closed exactly once. Its behaviour must not change: the timer path, the sliced fallback when no timer exists, wake-up handling and WM_QUIT handling all stay as they are.

Today WaitForTimerOrWake creates a manual-reset waitable timer with CreateWaitableTimerW. If SetWaitableTimer fails, it closes the handle and sets the variable to nullptr. The loop then takes the fallback: it waits in slices of at most 60'000 ms until a GetTickCount64 deadline. After the loop, a final `if (timer) CloseHandle(timer)` releases the handle. Correctness depends on every exit going through that last line, which holds today but is easy to break.

I'll hold the timer in the project's owning handle type from "win/handles.h", constructed straight from the CreateWaitableTimerW result. When arming fails, `timer.reset()` replaces the close-and-null pair, and the explicit close at the end goes away. The loop tests `timer` for truth in several places, so the wrapper needs a boolean conversion that means "holds a handle". I should check that it has one and that a failed create, which returns NULL rather than INVALID_HANDLE_VALUE, counts as empty. MsgWaitForMultipleObjectsEx wants a pointer to an array of HANDLEs, and I can't take the address of the wrapper. So on each pass I'll copy `timer.get()` into a local HANDLE and pass its address. That keeps the wrapper's internals private.

Behaviour must stay identical. With a timer, the call waits on one object and breaks on WAIT_OBJECT_0. Without one, it passes a count of 0 and nullptr and relies on the slices. A test, if the wait can be driven at all, should cover three cases: the timer firing ends the wait with kTimer, a failed arm still waits out the full time through slices, and WM_QUIT ends the wait early. Each case should leave no open handle behind.